Double-clicking a camera pane only switches to the single-pane view when the window is in one particular split layout. In the other multi-pane layouts it does nothing. Double-click should show the clicked camera alone from any multi-pane layout and return to the previous layout and page on a second double-click. The same toggle should be reachable from the keyboard (Enter) instead of Enter asking to close the window.

Today mouseDoubleClickEvent handles two cases. If m_view.SplitMode() is 1, it saves the mode and first visible slot and requests mode 0 with the clicked slot first. If the mode is 0, it restores the saved mode and page. Any other split mode falls through both branches, so double-click is dead there. The fix is to treat any non-zero mode as multi-slot. The existing guards stay: a slot below zero or below FirstVisibleSlot is ignored, and returning does nothing while m_nSavedSplitMode or m_nSavedFirstVisibleSlot is still negative.

I want the keyboard to share this behaviour, so I'm moving the logic into a ToggleSingleView(int slot) member. The mouse handler will only map the pointer position to a slot and call it. The key mapping, probably through the new key map object, can call the same thing, and it still needs a look for which slot it passes. The header needs the declaration. The main-window test that treated Enter as a way of closing has to drop that case. Tests should pin down double-click from several split modes into single and back to the same mode and page. They should also cover Enter doing the same.